When a forecast runs with input series that have no supplied future values, the forecast stage needs to pick up each input's previously fitted model from the stored model files. Those are the "PWnnn.123" files whose name record gives the series name. The input's model and its power pair should come from the first file that names it. Inputs with supplied future values, or with no matching file, keep their own pair. A stored model that cannot be read should stop the stage with the model-file error, not go on with a half-loaded model.

The forecast stage prepares the input models for the engine. For an input without supplied future values, the engine has to forecast that input from its own model. The model fitted for that input earlier lives in a stored model file named "PWnnn.123", and its first record names the series. As far as I can tell, the stage does not yet go looking for these files. So an input like "PRICE" reaches the engine with an empty slot in IPMODEL and whatever power pair sits in IMMODEL.IM_PWR, which is probably the default of power 1 and offset 0.

The rule I want is narrow. For each input whose DATSET.ITYPE marks no supplied future values, I scan the "PWnnn.123" files in order. The first one whose name record equals DATSET.SERNAM for that input is read into that input's slot of the input models, and its power and offset replace the input's IM_PWR pair. Files naming other series are skipped. An input with supplied future values is left alone even when a file names it, because its future values come from the data, not from a model. An input with no matching file keeps its current pair and an empty slot. I read the file with the existing model-file reader, the counterpart of PUTMOD, rather than parsing it again in the stage, so that the stored layout has one definition.

Failure handling matters. If the first matching file's name record matches but the rest cannot be read as a model, I set IER to the model file's error (ERR_MODEL_FILE) and stop before the stage counts anything, so NFSTAGE stays 0. Going on would hand the engine a partly filled slot. I still need to check how the stage reports other errors and follow the same pattern.

The test builds the files with PUTMOD from a scratch model slot, slot 4. There are three files: "OTHER", then "PRICE" with AR(1) 0.5, power 0.5 and offset 2, then "EVENT". Input 1 is PRICE, input 2 is PROMO, and input 3 is EVENT, marked with supplied future values. After the files are written, I reset slot 4's pair and give input 3 an offset of 7. The test then checks four things. PRICE gets one factor with parameter 0.5 and the pair (0.5, 2.0), which shows that the earlier "OTHER" file is skipped. PROMO keeps power 1.0 and an empty slot. EVENT keeps power 1.0, its offset of 7.0 and an empty slot, even though a file names it. Finally, after a reset, a "PW001.123" that names PRICE but holds garbage leaves IER at ERR_MODEL_FILE and NFSTAGE at 0.

The test needs the model-file header to reach PUTMOD. The stage's own source has to gain the lookup. If the stored files are read through unit numbers, I have to make sure the unit the stage uses does not clash with unit 70, which the test uses for writing.